Three pointer behaviours in the grid's header handling need fixing. With HintShowSizing on (or at design time), dragging a column or row border only records a size string, and no hint appears. The user should see the width or height in a hint window in HintColor at the sized cell's top-left corner, and the release should close it. With column moving, the dragged header should stay drawn pressed until the release and then look normal again. With a column-select press on a header, the header's drop-down button should still open its menu.

Today the press path in PressSteps returns as soon as HeaderSelectPress reports that it handled the click. ReferenceCell and DropDownButtonPress never run for that click, so a header with a drop-down button cannot open its menu when the column is selected. I don't want to reorder the whole pipeline. Instead I keep the result of HeaderSelectPress, skip setting FMouseDown and LButFlg when it is true, and let ReferenceCell and DropDownButtonPress run. I return only after them, before RangeEditPress, so a header selection still never reaches the inherited press or range editing. Putting the return after the drop-down check means the button wins when the press lands on it, and otherwise the selection alone stands.

For the sizing hint, FixedSizingMove and SizingFeedback each check HintShowSizing() || Designing() and then only assign FLastSizingHint. Nothing draws it. I want one helper that applies that check, stores the text and shows a THTMLHintWindow. The window is created once and kept on the grid in FSizingHintWnd, starts invisible and is parented to the grid. On each move it takes HintColor, uses the grid's font name for the HTML hint, and is sized by CalcHintRect with a width bound of 200. It is placed at the screen point of the reference cell's top-left. SizingFeedback already computes a reference cell (rc, rr) for the column and row cases, so I pass those. The fixed-area sizing path passes cell 0,0.

Hiding needs care. EndFixedSizing clears FLastSizingHint today, but other exits from Release (the OLE drag source release, the enhanced move, selection resize) skip it. So I clear and hide in Release itself, right after ReleasePushedFixedCell and before any early return, for a left-button release. I also drop the clearing from EndFixedSizing. The hide checks that the window exists and is visible, so a grid that never sized is left alone.

For column moving, the header of the moved column should be drawn pressed during the drag. I expect the painting side to consult MovingColumn() for that, though I still need to check that it does. What this code must supply is a repaint when the move starts and when it ends. A helper repaints every fixed row of that column, and only when HoverFixedCells isn't hfNone. I call it after InheritedPress, where the base press may have entered the move. On release the moving column is probably already reset by EnhMoveMouseUp or the base MouseUp, so I capture MovingColumn() before those calls and repaint that column afterwards on both exit paths. A negative column makes the helper return early, which covers releases with no move.

The press pipeline has a few edge cases. A right-button header select must not set FMouseDown. The skip still applies, because FMouseDown was only ever set for non-header presses. The caret flag likewise stays tied to a cell press.

Tests should pin these down. In glXP with hover on fixed rows and distinct solid down and hover gradients, a column dragged from column 2 to column 4 keeps the down colour on its source header, and the header under the pointer shows neither colour. After the release MovingColumn() is -1 and the down colour is gone. Without HintShowSizing no visible sizing window exists. With it, widening column 2 from 64 by 16 shows caption cw=<b>80</b>, the window's top-left matches the cell's screen corner, HintColor is at the window's right edge, the window is hidden after release, and the width is 80. A ColSelect header press on the drop-down button still opens the menu.